Importing a shapefile whose dBase table is very large can use up memory while every record's attributes are read, and nothing warns the user or stops the import first. Numeric fields that GIS tools print with extra digits also come through as text instead of numbers. Such tables should be refused early with a clear reason. Numbers should stay numbers, and the user should be told when values too large to be numbers are kept as text.

Right now a parse reads each record's attributes through `metadataForRecord` whenever `m_readMetadata` is set, with no idea how much the whole set will cost. The numeric decoding keeps the text whenever a value goes beyond 64-bit integers or has more digits than a double shows. So values like "-67.353300000000004" become strings. The decoding is changing so that only values beyond a double's range, such as "1e999", "-1e400" and "1e-999", stay text. Because those are now rare and the user should know about them, I want a per-parse count, `m_numbersKeptAsTextCount`. It is reset with the other counters at the start of a parse and is atomic like them. To get a count per row, the parse calls the table's `attributesOfRow` with an out-parameter instead of `metadataForRecord`.

For memory, I add a budget of 1 << 30 bytes and an `attributeBudgetProblem` that asks the table for an estimate over `countOfObjects()` rows. It returns an empty string when metadata is off, when there is no table, or when the estimate fits. I call it in two places. One is at import, right after `checkHeader`, so the alert appears before any work starts. The other is inside `parseUsingTransform`, so every caller is guarded. The message takes the smaller of the object count and the table's record count. Tests should check the new numeric cases in both N and F fields, expect a count of 6 for three out-of-range values in two fields, and check that a second parse counts afresh.